The comment on the delivery wait says when a destination reads a message, but not why closing a port or client right after the output callback can lose it. That leaves the wait looking optional, though teardown after FINISH has sometimes dropped the message. It should explain this.

The comment above kCyclesUntilDelivered explains that a destination reads the message in the same cycle the output client wrote it. The output client has no inputs, and JACK runs every destination after it. The comment then says that once the output client begins the next cycle, the previous one has ended, with one more cycle kept as margin. What it omits is the mechanism that makes the wait necessary. The output client's own thread starts the destinations, and only after our callback returns. So withdrawing a port or closing the client straight after that callback can take the message with it. The comment also never mentions the teardown after FINISH.

I am only rewriting the comment. The value of 2 is still right, and the remark that the wait happens only where the message's way goes, never between two sends, stays as it is. I am not changing kConnectSettleTimeout, kSettlePoll or kDeadCallbackWait. If I add a test, it should check that FINISH is still received when the program tears down immediately after sending it.